Tests that read files written by other software, such as GDAL-made MapInfo and Idrisi samples, point at a shared-data location. These samples are test fixtures and should not be mixed up with data the program ships with. The tests should load them from the test-data location instead.

The MapInfo MIF tests GdalLatLongFile and GdalAlbersFile load mixed_latlong_pulkovo.mif and areas_albers.mif through the QM_SHARED_DATA macro. That macro ties the tests to the shared-data folder. These files only exist so we can check that we read what other software writes, so they belong with the test data. The plan is to point them at QM_TEST_DATA. Nothing else in the tests changes: the assertions on reference system, name and units stay as they are.

The same macro is used in other suites, so they have to move together. The layer-file tests keep the path in a kShared string, which I'm renaming to kOtherSoftware so the name says what the files are. The RDC and RST suites use the macro directly. The RST suite's test group name is still RstSharedData, so I'm renaming it to RstOtherSoftware. The build probably still needs a look to make sure QM_TEST_DATA is defined for every test target and that the fixture files sit where it points.